The styles test file does not follow the project's formatting conventions. Its own header "ui/styles.h" is grouped with the other project includes rather than placed first, and the rows table in NamesMatchIgnoringCaseOnly is not column-aligned. Reformat the file to match the convention with no change in behaviour.

The test includes gtest, then QApplication, then "ui/styles.h" together with "ui/ui_test_support.h". The convention the formatter probably applies is that a source file's own header goes first, in its own block, so that a missing include inside the header shows up. Here that header is "ui/styles.h", so it moves to the top, just after the SPDX line and ahead of gtest, with a blank line after it. "ui/ui_test_support.h" stays in the project group below QApplication. This ordering is meant to come from the formatter's main-include rule rather than from a hand-chosen order, so it stays consistent with the other test files.

In the rows table, the first row's entries do not line up with the wider entries in the row below. Padding after {u"lavender classico", true} makes the third column line up. Nothing semantic changes: the Row values, the found flags and the loop logic stay as they are. The existing test must still pass unchanged, so no new test is needed.